Capping a cut goes wrong when a part's surface only touches the cutting plane rather than crossing it. Today such a touching polygon counts the same whichever side it lies on. An open box standing on the plane on the kept side does not come out as a closed section. A box on the removed side still leaves section walls where it stood. The cap should be the kept part's section only: whatever touches the plane from the kept side closes, and whatever touches it only from the removed side contributes nothing.

Right now `AddPolygon` treats any polygon with nothing on one side of the plane, meaning `below == 0 || above == 0`, as touching. It pushes each of its edges that lies in the plane as a segment of weight 0.5. The comment explains this: a closed surface brings two such polygons to the edge, one from each side, so together they reach the weight of a crossing. `IsWall` sums the weights of an edge's sources. That reasoning fails when the surface is open or when only one side is present. An open box resting on the plane leaves half-weight edges, so its region does not close. A box resting on the removed side still puts walls into the arrangement even though it goes away with the cut.

I think of the section as taken a hair on the kept side of the plane. From there, a polygon touching from the kept side is a real wall, and one touching from the removed side is not there at all. So I return early when `above > 0 && below == 0`. When `above == 0`, the touching edges get weight 1 instead of 0.5. The weight-0 rule for polygons lying in the plane should stay as it is. That case is probably handled before this branch, but I need to confirm it never reaches the `above == 0` path. The comments on `Segment` and `IsWall` need rewording to match. I am also widening `kGapReach` from 0.01 to 0.05, so wall ends that miss each other by a little more are still taken to meet. The existing tolerance and square-hole tests need re-checking afterward, because a wider reach must not bridge across a real hole.

The new test should use two open boxes at the plane, one on each side, offset so they don't overlap. It should pin down that exactly one region closes, that nothing is left open, and that the capped area facing +x is the kept box's 400. It should also check that the point inside the kept box's footprint is covered and the point inside the removed box's footprint is not.